Some source files, including this seed/fixture generator (the program that builds tables and compressed decoder seeds), are not laid out the way the project's formatter would lay them out. Statements are wrapped at different points than the formatter picks, and a range-for header and an initializer table are broken by hand. Whenever anyone runs the formatter over these files, unrelated layout churn shows up next to their real edits, and a formatting check fails. The files should match the formatter's output exactly, with behaviour unchanged and no edits to logic, strings or values.

This generator builds its fixtures in a few places. TableScript appends one INSERT statement per row to a SQL script. Compressed calls kivo::krCompressBuffer and throws a kivo::Exception if it fails. main loops over three pairs of compression level and name (clFastest with "zlib", clDefault with "ppmd5", clMax with "ppmd16") and writes text, binary and short seeds for each. All of this works. The only problem is layout: the lines are wrapped at places the formatter would not choose, so running it produces a diff every time.

I let the formatter decide every break instead of adjusting lines by hand. The INSERT concatenation gets refilled so each continuation line packs as many operands as fit under the column limit. The krCompressBuffer call moves `level` onto the first line and leaves `packedSize` on the continuation. The range-for header breaks after the colon, and its braced list of pairs goes on its own indented lines. I could have turned the formatter off around these spots, or tuned its settings to accept the current wrapping. That would keep the hand layout, but every new line of code would still need manual care. Accepting the formatter's output once keeps later diffs clean.

The risk is changing meaning by accident inside the long string concatenation. The literal pieces, the `i % 2 ? "TRUE" : "FALSE"` choice, the `std::string(static_cast<std::size_t>(i * 23), 'a' + i % 26)` filler and the order of operands must all stay exactly as they are. Only whitespace and line breaks should move. The same applies to the pairs in the loop: their order decides the order in which seed files get written, so it stays the same.

Other files need the same treatment: PutU32 and the data pointer in RepairChecksums in the checksum helper, and the kTargets table in the fuzzer. There is no new behaviour to test. What I would check is that the generated scripts and seed files come out byte-for-byte identical to what the current code produces, that the project still builds, and that running the formatter again changes nothing.